Both readers, readCards and readContacts, repeat the same bookkeeping when they start a new batch. Each one records how many value and kept bytes the full batch used, then reserves a quarter more on the fresh batch. The two copies can drift apart. The batch type itself should own how a new batch is pre-sized from the one before it.

At present CardBatch exposes keptBytes() and reserveKept(bytes, count). Both readers read batch.rows.bytes() and keptBytes() before the push. After the push they call rows.reserve(bytes + bytes / 4, count) and reserveKept(keptBytes + keptBytes / 4, count). The growth rule lives twice, outside the type whose storage it sizes, and a comment explains it in each place. The sizes have to be captured before std::exchange moves the batch out, so they need a small value type to carry them across the push.

I'll add a Room struct holding the value and kept sizes, returned by room(). I'll also add reserveLike(Room, count), which applies the quarter-more rule to both rows and mKeptText and reserves mKept. I prefer this to a method that reserves from another batch directly, because the old batch is already gone by then. Both readers switch to it, and keptBytes and reserveKept go away, so any other callers still need a check. A test should pin that after reserveLike the next batch holds at least 1.25 times the previous sizes. It should also check that an empty previous batch reserves nothing odd.